A variable that is read only once from its PLC keeps that first value for good. If the PLC restarts, it may come back holding different values, such as a recipe number changed on its panel. Today the data store shows the value read before the restart, and nothing corrects it. A read-once block should still be read once while its PLC stays up. When the PLC comes back after being down, the block should be read again, so the store reflects what the PLC now holds.

The cycle tests already show that ordinary cyclic variables survive a PLC restart. After `plc.start()`, `x` picks up its new register value within the wait. A read-once block behaves differently. After its first successful read it is probably marked as done for that connection, and the remote cycle skips it from then on. The cycle notices the outage through `m_modbus.nErrors()`, but nothing appears to clear that "already read" state when the connection drops or is re-established. So the stale value survives indefinitely. The fix belongs where the connection goes offline or comes back online: the read-once blocks of that connection should be flagged for reading again. That still needs a look at how the remote update loop tracks per-block state.

I would rather not make read-once blocks re-read periodically. That defeats their purpose, and the test deliberately checks that a change on the PLC while it stays up is not picked up. Tying the reset to a connection loss keeps the semantics: the value is read once per PLC session. One edge case is a transient error that does not drop the connection. Re-reading then is harmless, but the test should only rely on a real stop and start.

The test builds `x` as cyclic and `recipe_no` in RW mode with a trailing -2, which is probably what marks it read-once here. It starts with registers 1 and 5 and waits for both values. It then sets register 20 to 6, sleeps 50 ms and expects 5 to remain. Next it stops the PLC and waits for errors, sets 7, restarts, and expects 7 within 20 s. I also switch the existing restart test to read by name through `getRawValueAsInt`, so both tests read values the same way. I should confirm that getter exists and returns the raw integer.